The text file writer only reaches host files. When a script writes or appends a text file on a drive backed by a floppy image or a drive provider, the path goes to the host path resolver and is rejected or ends up in the wrong place. Text output to these drives should work like it does on host drives. A new write replaces the file, an append adds to what is already there, and delete-on-close removes it. A full disk should report the same write-failure code as on the host, and it should do so before the old file is lost.

Right now `file_open` builds a `TextFile` and, unless it has already returned, calls `host_path_resolve` on its path. If that works it records the symlink target and calls `file_prepare`, which opens a host descriptor. All later output goes through `buffer_flush`, which calls `host_write_all` on `file->fd`. `text_file_close` flushes, takes `file->failure`, and then does the host close and publish work. A path that belongs to a registered drive provider never reaches the provider at all, because nothing asks `drive_provider_find` about it. The binary file and file-operation code is gaining that check, so the text writer is now the odd one out.

Providers offer open/read/write/close on a `DriveFile`, plus `stat`, `remove` and `space`. I could stream each flush straight into a provider file opened for write. But opening for write probably empties the old file at once, so a failure halfway would leave a truncated file. An append would also need a seek or append mode that the interface may not have. I'd rather keep the whole text in `buffer` for a provided file and write it only at close. So `buffer_flush` returns early when `file->provider` is set, and the text keeps growing in memory. The `TextFile` gets the provider, its context, and the inner path from `drive_provider_find`.

For an append I read the old contents into the buffer when the file opens. I use `DRIVE_OPEN_READ` and read 64 KiB chunks until a read returns zero bytes. `RC_FILE_NOT_FOUND` means the file starts empty. Any other open or read failure becomes `RC_OS_ERROR`. A plain write skips this step, since the write at close replaces the file anyway.

At close, delete-on-close calls `remove`, and a missing file counts as success. Otherwise an earlier `failure` wins. Before opening for write I check space. I take the free bytes from `space`, add back the old file's size rounded up to whole clusters when `stat` finds it, and compare that with the buffer size rounded the same way. If it doesn't fit I return `RC_UNABLE_TO_WRITE`, so the old file stays as it was. If `space` fails or reports a zero cluster, I skip the check and let the write find out. After that I open, write everything, and close. The write's error takes priority over the close's error. Both go through a mapping that keeps 0 and 21 and turns everything else into 29, to match how host errors are mapped through `write_failure_code`. The provider branch in `text_file_close` goes after the standard-output check and returns before any host close logic.

One risk: a very large text file on a provider is held entirely in memory. Floppy images are small, so I accept that. Standard output and host paths don't change. The provider lookup happens before `host_path_resolve`, so a path that belongs to a provider never falls back to the host.

Tests should write a file on a bound image and read it back through the provider. They should append to an existing file and to a missing one, and check that a second plain write replaces the first. Delete-on-close should remove the file and should not fail when it was never there. A write that overflows a nearly full image should return 21 and leave the old contents intact. An image where the old file's clusters are just enough to hold the new text should succeed.